The command-line sources do not follow one layout. Function definitions put the opening brace on its own line, while structs and blocks attach it. Some lines run well past the width the rest of the code keeps, such as the "mkt" entry in the rule JSON, the report-table fallback and the archive log JSON. The command switch crams each case and its return onto one line. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The wanted outcome is one consistent format across these files, with no change in behaviour.

In this file, LoadResults, LoadRules, RuleJson, RunEvaluate and RunReport each open their body with a brace on the line after the signature. Blocks inside them, such as the `if (!read.ok) {` check, already keep the brace on the same line. Two statements are also far longer than their neighbours. One is the assignment of the "mkt" value in RuleJson, with its ternary on QJsonValue. The other is the single-line `if (table.isEmpty())` that reads the table from IniFile in RunReport. The sibling files have the same mix. In one, the struct Row attaches its brace but its SameAs method does not. In another, LogJson returns a brace-initialised object whose entries run very long. In the dispatcher, RunCli's switch keeps each case on one line.

The cause looks like a style that was applied by hand and unevenly, not a single rule enforced everywhere. Probably the project's formatter settings now say to attach braces, wrap at a fixed column, and not allow short case labels on one line, but these files were never run through it. I want the files to match that style. Then later edits stop producing unrelated whitespace churn.

I would rather apply the formatter over all the affected sources in one pass than fix the worst lines by hand. Hand edits would leave the same drift in places I miss. They would also put the layout back at odds with whatever the next formatter run produces. A mechanical pass also wraps the long expressions at consistent points. The RuleJson assignment breaks after the `=`, and the table fallback moves its body under the `if`. So I do not have to pick break points case by case. The same pass narrows the gap before the trailing comment on Row's raw field and gives each `case` in RunCli its own `return` line, keeping the fall-through of the three archive commands into RunArchive.

The main risk is an edit that changes more than whitespace. I will check that no tokens move. That means the ternaries keep their operands, the unbraced `if` in RunReport still guards only the assignment, and the fall-through cases in the switch stay grouped before RunArchive. String literals such as the date format and the JSON keys must come through untouched, because scripts may parse the output.

A test cannot see layout, so the existing CLI tests should pass unchanged. The evaluate and report exit codes and the JSON that RuleJson and LogJson build must stay byte-for-byte the same. To stop this style from drifting again, a format check over these sources in the build or review step would pin it down. Whether such a check already exists still needs a look.